Constants typed into a schematic are silently changed to fit the net type they feed. A fraction on an integer net is rounded halves-to-even. A number past 16 or 32 bits is wrapped. A FLOAT constant that overflows, or that falls below the smallest normal single, becomes some other value. The compiler should refuse such a constant and say why, so that the drive never gets a value the user did not write.

Today ParseConstValue rounds with Round for S32 and S16, and rejects only magnitudes at or past about 9.2e18. It keeps the low 16 bits for S16, so 70000 turns into 0x1170. For a named constant on S16 it shifts the number left by 8 and adds the table position, so a number above 255 spills past the word. FLOAT is a plain cast, which can give infinity or a denormal that the drive's FPU flushes to zero. Nothing ever signals any of this. I'll give the function an optional QString* refusal, defaulting to null so existing callers still compile. It returns false with a reason for each case: a fraction, a number outside -32768..65535 or -2^31..2^32-1, a named constant's high byte outside 0..255, a non-finite float, or a nonzero number below FLT_MIN.

The bounds should come from shared field ranges so the messages show the allowed span. Callers probably need to pass the refusal through into their reports. Tests should cover each edge, such as -32768, 65535 and 4294967295, accepted. They should cover the next value out and fractions, refused with the expected reason. They should also check ARasm(255) against kHzRasm(256), and 1e-40 refused. The old rounding cases go away.